The module entry doesn't expose several groups of raster functions. Users can't call viewshed and horizon analysis, pansharpening, shaded-relief rendering, solar/wind and valley measures, lahar and energy-cone mass-flow modelling, k-means/ISODATA classification, texture filters or SLIC/graph segmentation, even though they belong alongside the terrain, hydrology and spectral tools that are already available. Those groups should be reachable from the module like the existing ones.

This header declares one factory per function group, each returning a FunctionTable. The terrain, hydrology, fluvial, interpolation, temporal, model-application, spectral and radar groups are declared here. all_function_tables() hands the module entry a span over those tables. A group that has no declared factory, and is not in that list, never reaches the module. I'm adding eight declarations: visibility, pansharpening, relief, radiation_valley, mass_flow, classification, texture and segmentation. Each gets a short comment naming what it covers, matching the existing style. Visibility goes next to the hydrology/terrain block because it is elevation-based. The rest go after radar.

The matching entries also have to go into the array inside all_function_tables(), in the same order. Each factory needs a definition somewhere, and that still needs checking. Otherwise the link fails. Function names across all tables probably must stay unique, since duplicates between the new and old groups could shadow each other. A test should check that a representative function from each new group resolves through the module entry. It should also check that no name is registered twice.